The snip tool loads whatever a web address returns, however large, straight into memory. A huge or endless answer can use up the memory that every open document shares, and the user gets no warning. Loads should have an upper size. An answer that announces a larger size should be turned down before it is read. One that grows past the size should be stopped. Either way, the user should be told plainly why the load failed.

Today `finished()` calls `readAll()` on the reply and passes the whole body to the text control. Nothing watches the size while data arrives, so the only bound is available memory. Checking the size after `readAll()` would be too late, because the memory is already taken. I need to act earlier, in two places. When the headers arrive, a Content-Length above the limit refuses the load at once. While data comes in, `downloadProgress` stops the load as soon as the received count passes the limit. A small answer can still arrive whole before any progress signal stops it. For that case `finished()` should read at most one byte past the limit and report the overflow instead of showing the text.

Stopping means `abort()`, and the reply then ends with an error. The existing branches would describe that as a user stop or a time-out. So I store the reason for the refusal, report that reason first, and clear it after each load together with `m_stoppedByUser`. I also ignore a second refusal while one is already in progress.

The limit is a public member with a large default, so the test can lower it to 1000 bytes instead of serving hundreds of megabytes. The test needs two server answers. One announces Content-Length 3000000000 but sends only "abc", and must fail with the text about 2.8 GB against 1000 bytes. The other is an HTTP/1.0 answer with no length and 5000 bytes of body, and must fail with the "the load was stopped" message. Sizes are formatted through the C locale so the expected text is the same on every machine.